Decimating each band through the halfband stage costs more than it needs to on machines that have wider vector units. Today every pass sums its outputs at most four at a time, even where the processor could handle eight. Decimation should run faster on those processors. The output must stay bit-for-bit identical to what each output gives when computed alone, with no change in rounding. Machines without the wider units must keep working exactly as they do now.

HalfbandDecimator::emit copies the odd samples into odd_, so that odd[k] follows centre k and odd[k - 1] precedes it. It then produces outputs four at a time with a v4f accumulator. Each accumulator starts at 0.5 times the even centre sample and adds h[i] times (before + after) for each of the kPairs pairs. Leftover outputs are presumably done one at a time after that loop. Every band goes through this path, so it is hot. On AVX hardware, half of each 256-bit register sits idle.

My plan is a separate function that handles eight outputs at once with a 32-byte v8f vector. I mark it __attribute__((target("avx"))) so the rest of the build keeps its baseline ISA. It returns how many outputs it finished, which is count rounded down to a multiple of 8. emit calls it only when __builtin_cpu_supports("avx") is true, and that answer is cached in a function-local static. The existing four-wide loop and the tail then continue from the returned k, so the remaining outputs need no extra code. I considered making the four-wide loop itself wider under a compile flag, but that would break non-AVX machines. The runtime check keeps a single binary.

The key constraint is exactness. The multiply and add must stay separate, with no FMA contraction. Under target("avx") alone the compiler should not emit FMA, because FMA is a separate target feature. Each lane also keeps the same order of operations as the four-wide and scalar paths. Loads go through memcpy, which avoids alignment and aliasing trouble. The reads of odd + k - 1 - i stay within the kPairs padding, just as the four-wide path's reads do.

A test should compare emit output on AVX hardware against a scalar reference bit for bit. It should cover counts below 8, exact multiples of 8, and counts with remainders of 4 and 1–3.